A skin's glowsize value goes straight into the caption text glow, with only negatives floored at zero. A wild value, such as a huge number, makes painting the caption take minutes. The halo width should be capped at a sensible maximum, so any skin value paints quickly and predictably.

Right now DrawGlowText does only std::max(0, glowSize). The result sizes the TextCoverage margin, a solid weight vector of glowSize + 1 entries, and the Spread pass. The work grows with glowSize, so a skin asking for something like 100000 stalls the caption paint. I'll put a named upper bound next to the declaration and clamp glowSize into 0..that bound with std::clamp. That keeps the zero floor and caps the top in one place, so every later use is covered. Clamping here, rather than in each skin loader, means every caller gets the limit. I'll also update the header comment to state the range.

The test should draw with an absurd glowSize such as 100000 and a zero offset. The tinted bounding box should then equal the ink box inflated by the maximum on both axes and intersected with the canvas. That shows the halo stops exactly at the cap rather than spreading everywhere.